A file chosen in a dialog cannot reliably be opened or saved when its folder has a Cyrillic name, unless the system's code page happens to fit. It should work on every system, and the path in a message should read correctly with the system's own separators.

Today `FilePathBytes` hands the file routines `QFile::encodeName(fileName)`. On Linux under Qt 6 that is already UTF-8 whatever the locale. On Windows it is probably the local 8-bit code page, though. The Windows file routines expect UTF-8 and widen it, so a Cyrillic folder name can turn into a wrong or missing path there. The name also keeps Qt's forward slashes, while full paths in messages appear with the system's separators. I could keep `encodeName` and convert inside the file routines, but that would make paths depend on the code page. Encoding with `toUtf8()` after `QDir::toNativeSeparators` gives the same bytes on Linux and correct ones on Windows. Once that is done, the `<QFile>` include is no longer needed.

The header comment should now say the name is UTF-8 with the system's separators, not the bytes the file system knows the file by. Messages remain code page 1251, and the new `ShownPath` converts paths for display. The file_io tests need to run on Windows too: they should use std::filesystem instead of mkdir and chmod, and take the "missing" reason from the system itself. A test should pin down that a file in a Cyrillic folder can be saved there. It should also check that a failure message shows that folder in code page 1251.